When the listing tool runs on a large tree, the user sees nothing until the output starts flowing. That is worse when output goes to a slow reader or a pipe. The tool should show a live progress line with the folder count and entries read on standard error, and erase it at the end. It should do this only when standard error is a terminal, so redirected error output never collects progress noise.

Today the listing code reports problems to its sink but gives no running count of the work done. The companion change adds CountFolderRead, which adds one to a folder counter and adds the entry count to a second counter on an optional progress object held by the sink. It returns early when no progress object is attached, so sinks that don't want progress pay nothing. The tool side, probably in the console tool's sink, has to keep redrawing a line of the form "N folders, M entries read" with a carriage return. It must wipe it with spaces and a final carriage return at the end, and draw only when standard error is a terminal. Drawing the line, the refresh cadence and the terminal check all still need doing.

The test has to pin down both sides. I build 2000 files across 50 folders and have the tool add a 100-character suffix to each name, so the listing is larger than a pipe buffer. I pipe the output into a reader that sleeps a second before it reads. The tool blocks, so at least one progress redraw has time to happen. Running under script -qec gives a pseudo-terminal as standard error. A second run sends standard error to a file, and that file is then printed through the same pty. If that run drew anything, it would show up in the transcript. The whole captured output must then match only repeated progress lines followed by a blank-out line. That shows the line is drawn, erased, and absent when standard error is not a terminal.